The GUI test harness carries home-grown helpers that Qt's test library already provides. These are an event-pumping wait loop with its own timer and sleep, and a tool runner that takes a flat vector of std::string and converts each element to QString. Tests call these helpers, build argument lists as std::string, and convert numbers with std::to_string, only for the runner to convert them back. I want the harness slimmed down so it leans on what Qt offers and tools take Qt-native program and argument types. Behaviour must not change: tests should still skip without Xvfb, keep the same timeouts, and still kill tools that hang.

Today the harness has its own WaitFor. It starts a QElapsedTimer and loops on processEvents for 20 ms plus a 5 ms usleep. On timeout it returns done()'s last answer. A Pump wrapper in the header sits on top of it. QTest::qWaitFor has the same contract: it processes events until the predicate holds or the timeout passes, and it gives the predicate's final result. The header already includes QTest, so I can drop WaitFor, Pump, QElapsedTimer, unistd.h and the functional include. Every caller switches to QTest::qWaitFor with the same timeouts: 20'000 for tools, 3000 for TargetWindow::Focus, and the 15'000 and screenshot waits in the live-program tests. Pump probably has no callers left, but I still need to check the tests before deleting it.

RunTool currently takes a std::vector<std::string> with argv[0] as the program. It converts each element after the first into a QStringList for QProcess::start. Taking a QString program and a QStringList of args removes that loop and the off-by-one indexing. Callers can then use brace lists directly. ClipboardByXclip and SetKeyboardLayout in the header change with it, and SetKeyboardLayout now takes a const char* so it can go straight into the list. The xdotool calls use QString::number for the pid and window id instead of std::to_string. The vector include leaves the header. The kill-and-waitForFinished(1000) fallback on timeout stays as it is.

StartXvfb is a small free function with a single caller, GuiEnvironment::SetUp, so I fold its body into SetUp. An early return there still leaves application null, which means GuiAvailable stays false and REQUIRE_GUI still skips. The popen command, display handling, WAYLAND_DISPLAY removal and the xcb platform setting stay the same.

There is an edge case with qWaitFor. Unless the predicate already holds, it runs at least one processEvents before it checks the timeout, and its internal sleep differs from the old 5 ms. Nothing depends on that timing, though, because the predicates only poll process state, focus or window contents. No new test is needed. The existing GUI tests are the check: xclip clipboard reads, setxkbmap, focus, and the live typing and screenshot cases should pass exactly as before under Xvfb and skip without it.